When one occurrence of a recurring appointment has been moved onto the day and time of another occurrence of the same series, opening it from a view and choosing "this occurrence only" can pick up the wrong occurrence. That occurrence may be the series' regular one that shares the slot, or the moved one. The edit and the later save then land on an item the user did not select, and after saving, the selection can jump to the other occurrence. Editing a single occurrence should always act on the occurrence the user picked, even when two of them share a start.

Today the list-style editor finds the occurrence to edit and save from the series oid and a day. `LoadApptForEdit` calls `GetOccurrenceOnDate(oid, g_ApptEditFlags.day)`, and `SaveApptListEditor` calls the same again to re-fetch it at save time. Both end in `OccurrenceOfSeriesAt`. With only a day to go on, the lookup cannot tell apart two occurrences that start there. One is a changed occurrence whose start was moved onto that slot. The other is the regular occurrence the pattern puts there. After the save, `SaveApptEditorPOOM` records only `g_CurItem.date = start`. Nothing then tells the views which of the two was meant.

What tells them apart is the original date the pattern gave the occurrence. For a changed occurrence that is the exception's `get_OriginalDate`. So I carry an original day next to the day. I keep it in `g_ApptEditFlags.original` and `g_CurItem.original`, and pass it to `GetOccurrenceOnDate`, `ReadRecurPattern`, `SeriesTimesNote` and `LoadApptOccurFromPOOM`. I could instead compare start times or fields to guess the occurrence, but two occurrences at the same slot can have the same times. The original date is the one thing that names an occurrence in the pattern.

When the user answers yes, I settle the original day through `OriginalDayAt(oid, day, original)` before fetching. The flag then holds an answer that the save path and the post-save selection reuse, so neither works it out again. The question text from `SeriesTimesNote` also has to describe the right occurrence, so it takes the original too. I give its declaration a default-constructed `DateRec` so other callers keep working. An empty original probably means "whatever is on the day", as before. That needs checking inside `OccurrenceOfSeriesAt`. The dialog-style editor (`OpenSelectedAppt`, `GetFormItem`, `SaveApptDlg`) needs the same changes. Walking the exceptions with their original days becomes a shared helper, `ForEachChangedOccurrence`, which `LoadChangedOccurrences` then reuses.

A test should set up a series where one occurrence is moved onto the start of another occurrence of the same series. It should open each of the two with "occurrence only", edit a field, save, and confirm that only the chosen item changed. It should also confirm that the selection afterwards still points at that same item. It should cover an occurrence with no moves, with the original left empty, to show the behaviour is unchanged. A deleted exception, which has no item, must still be skipped.